The public C functions in vak.h for the Compatibility Daemon's control requests (terminate, start and stop logging, debug mode, report log) should be defined at the library's single C boundary alongside every other vak.h entry point. Their behaviour must stay exactly the same for callers.

This header declares only the daemon's lock helpers: vakCompatDWriteLock, vakCompatDUnLock and vakCompatDLockResponse. The control requests of vak.h, such as vakCompatDTerminate, are probably defined directly in the compat requests source, though I still need to check that. c_api.cc is becoming the one place that defines everything vak.h declares, with each function only handing over to C++ code in namespace vak or to a name the project's documents give. So these requests need internal C++ names that it can forward to. I am following what bd_client.h does with BdTerminate and its siblings, and declaring CompatTerminate, CompatStartLog, CompatStopLog, CompatSetDebugMode and CompatReportLog inside namespace vak. The existing lock helpers stay where they are. Renaming them is a separate matter.

The definitions have to be renamed to match, and c_api.cc needs the thin vakCompatD wrappers, so that no vak.h symbol is defined twice. The comment records that each request is sent after the process's one vakCompatDInit. It also records that ReportLog hands back a new text in *logInfo. A test should confirm that the program links with each C entry point defined exactly once. It should also pin down that the status codes and messages are unchanged, and that the log text from ReportLog still reaches the caller.